When a write from the register browser is turned down before anything is sent, the attempt leaves no trace in the change log. That happens when the level forbids writing, when the typed text is not a value, or when the writer's check fails. Table writes do get recorded when refused. Every refused browser write should be recorded the same way, with its reason, so the log is complete.

Today BrowserWriter::write returns 0 and fills the error as soon as refusal() is non-empty or the writer's check() complains, and the Tag it built is just deleted. BrowserPage::writeSelected fails early on refusal() before it even knows the address or format. When parse() rejects the text, it only reports the error. None of these paths reach the writer's finished() signal, so the change log never sees them. The writer now offers a refuse(tag, value, reason) call that ends like a write refused inside it. So I want the browser writer to build a tag for the row and hand the reason over.

I'll move the tag construction into a private rowTag() so that write and a new public refuse() share it. refuse() deletes its tag right away, because the writer takes what it reports from the tag at once. That also means it can't use m_pending. write gets restructured so that every refusal path calls refuse() before returning 0. refuse() must return quietly when there is no controller or writer. BrowserPage has to call refuse() itself for the level refusal, after it has the address and format, and for a parse failure, passing the raw text. Tests should check that each of the three refusals produces exactly one Refused outcome with the right reason, and that no tag leaks.